The flow-field reader and the concentrations reader each parse their column and row widths with the same four hand-written lines: seed a placeholder at index 0, then append one real per record for each of nx and ny. The duplication is easy to let drift, for example by using the wrong count or forgetting the placeholder. The wanted outcome is for both readers to share one definition of how a 1-indexed run of widths is read, with no change in behaviour.

Today both read_flow_field and read_concentrations call assign(1, 0.0) on dx and dy. That makes index 0 a dummy, so the widths line up with the 1-based indexing the grids use. Each reader then loops i from 1 through nx and j from 1 through ny, pushing r.real() every time. The blocks are identical apart from the struct they write into, and every new file reader would copy them again. I plan to pull this into a small free function next to read_grid that takes the Records and a count and returns the vector. read_grid already follows that shape, taking Records& plus dimensions and returning by value, so the new function fits the file's style better than a member on Records or a lambda local to each reader. It should carry a short comment about the 1-based indexing, because the leading 0.0 is otherwise puzzling.

Behaviour has to stay exactly the same. All dx values are read before any dy value, and both come after nx and ny and before the grids. The placeholder at index 0 must remain, and a count of zero must still yield a vector holding only that placeholder. Assigning a fresh vector replaces the old assign-then-push, which gives the same contents. Any existing tests that read both file kinds should pin this down: each width vector has size n+1, element 0 is 0.0, and the widths appear in file order. The end-of-records check in the concentrations reader should still pass.